Finding out the session user today means opening a cursor and running "select user from dual". The replication layer's session-user lookup does exactly that every time. That is a whole statement round trip, including parse, define, execute and fetch, for a value that never changes while the session is logged on. The database layer should answer the session user's name directly from the session, with no statement. It must give the same upper-case name USER gives, report not-logged-on for a session that is absent or logged off, and report truncation when the caller's buffer is too small. The replication code should use it.

Right now session_user in the replication code opens a DrepCursor, parses "select user from dual", defines the column as an external string, executes and fetches. Any non-zero return code, or a null indicator, goes to druedb (1403 for the null case). The session already holds the user name it logged on with, and that cannot change until log-off. So a full statement cycle is wasted work, and it also gives the statement machinery one more chance to fail. I'll add vcisessionuser next to vcisessionid. It answers from the vci::Session found through session_of: kNotLoggedOn (1012) when the logon area is null or has no session, and kTruncated (1406) when the name plus its NUL does not fit. Otherwise it copies the name with its terminator. session_user then just passes any non-zero code to druedb.

Keeping a cached copy in the replication layer would also avoid the repeat queries. But it would duplicate state that the session already owns and would not help other callers. An entry point in the database layer is the cleaner owner.

The test in the logon suite has to pin down several things. A logged-on session returns "SCOTT". A buffer of exactly the name's length plus one succeeds, while one byte fewer gives 1406 and leaves the buffer untouched. A never-logged-on area and a null pointer both give 1012. The answer must equal what "select user from dual" fetches through a cursor, so the two cannot drift apart; that needs the support cursor header. After vcilogoff the same area must answer 1012 again. For that to hold, session_of has to stop finding a session once it is logged off, which I should check rather than assume.